The main window tests leave two behaviours unpinned. First, a fresh main window should be placed by the program itself rather than left to the window manager. The offscreen screen is too small to centre it on, so its position ends up arbitrary. Second, when a folder view reports a double-clicked item, only a folder should become the address bar's path. A double-clicked file opens nothing and must leave the address bar as it was.

The MainWndTest fixture checks that a fresh window registers with QCUIEventReceiver, has an exit code of -1, and has Back and Next disabled. Nothing checks how the window is positioned. If the program sets the position itself, Qt marks the widget with Qt::WA_Moved. Asserting that attribute in the first test pins the placement down without depending on any coordinates, which would differ with the screen size. The offscreen screen is too small to centre on, so comparing a position would be fragile.

For double-clicks, the manager emits doubleClickItem with a full path, and the address bar probably follows it. A file path should not be split into segments as if it were a folder. I'll set up the bar with the root key "全部文件" mapped to Mirror(), then open the mirror. Emitting a double-click on the docs folder should give the segments "全部文件", "docs". Emitting one on docs + "a.txt" must leave those segments unchanged.

To read the segments, I walk the bar's layout items from index 2 up to, but not including, the last one, and collect the text of each AddressItem. I skip the first two items and the trailing one, which are probably the fixed controls around the segments. The qobject_cast guards against any other widget in that range. Part of the point of the file case is that it runs after the folder case, so a regression that appends the file name would show up as a changed list.